Gauge-to-absolute pressure conversion is written out by hand in several places: the steam sizing path, the saturated and superheated steam volume functions. The pressure drop in the recommended pipe is also worked out twice, by the line sizer and by the window's calculate, each with its own try/catch. These copies can drift apart. Give each of the two jobs one shared definition so that both callers behave the same, with no change in results or in how failures are worded.

Today `sizeLine` turns a gauge steam pressure into an absolute one by adding `atmosphericPressure` inline. `saturatedSteamVolume` and `superheatedSteamVolume` repeat the same expression. I'll put a constexpr `absolutePressure(pressure, kind)` in the steam header, next to `atmosphericPressure`'s users, and have all three call it. Absolute input passes through unchanged. The drop logic follows the same pattern in `sizeLine` and in `Quendal::calculate`. Each asks `advice.recommended()`, and if that gives a pipe, it calls `pressureDrop` on its bore and turns a caught `Failure` into a note through `failureMessage(medium, …)`. I'll move that into `recommendedPipeDrop` in friction. It returns nullopt when no pipe is recommended, and it also returns nullopt, with the note set, on failure.

I take the fluid as a `std::function<FluidState()>` and not as a value. `calculate` already has a `fluid()` callable that can throw, so getting the state has to happen inside the try, which is where it sits now. `sizeLine` holds an optional, so it still checks `fluid` first and passes a lambda that dereferences it. friction.h needs only a forward declaration of `Medium` and `<functional>`, and the .cpp needs `core/messages.h` for `failureMessage`. Tests should pin down four cases: no recommended pipe gives no drop and an empty note; a roughness that is negative or not below the bore gives no drop and a note worded the medium's way; a fluid callable that throws also leaves a note; and a gauge pressure gives the same steam volume as before. I'll also reword the saturated-steam comment in `sizeLine` so it reads clearly.